Two fuzz targets build the simulated accessibility window list for a client in the same way. Each has its own copy of the logic that picks an error, not-a-list or normal list and then fills it with windows made of title, text, size and bool attributes. Only the window cap differs, 12 in one and 8 in the other. These copies can drift apart. I want one shared definition that both fuzzers use, with each keeping its own cap.

In this fuzzer, `client` reads a selector in the range 0 to 9. A 0 sets `state.ax.kind` to `kError` and reads an `int32_t` error code. A 1 sets `kNotAList`. It then reads a window count up to 12 and pushes that many `SimWindow` entries, each built from four calls to the local `attribute` helper: text with the title flag, text without it, size, and bool. The other fuzzer does exactly the same, except that its cap is 8. I am pulling this into a shared helper in the fuzz directory that both fuzzers include. It takes the `FuzzedDataProvider`, the maximum window count, and the attribute callback, and returns a `SimWindowList`. I pass `attribute` in instead of moving it, because each fuzzer has its own version with its own title table. Passing it keeps those per-target choices, and the helper only owns the list's shape. Once `SimWindow` is no longer used here I can drop its using-declaration.

The helper has to read bytes in the same order as the old code: selector, then the error code only for selector 0, then the count, then the four attributes per window in the same order. If it does, existing corpus inputs still decode to the same states. The attribute callback's signature must match both fuzzers' `attribute` functions, so that probably needs a template or a function reference. A useful check is that a few saved corpus inputs give the same `SimClientState` before and after the change, including error and not-a-list lists that still carry windows.